Items in our list box show a tooltip (and sometimes a note) to mouse users, but a screen reader says none of it. The list also doesn't report its caption label as its label from its own side. Screen reader users should hear what a pointer shows, and should be able to find the list from its caption and the caption from the list.

Today setItemToolTips only stores a callback that itemToolTip uses when a tooltip is asked for. setItemNotes installs a NoteDelegate for drawing. Neither reaches the accessibility tree, so an item's accessible description is empty. I'll add a private describeItems that hands the model a description callback built from itemToolTip, which already folds in the note. It runs from setItemToolTips, setItemNotes and setItems. It does nothing when neither a tooltip nor a note source is set. The callback holds a QPointer to the list, because a lent model can outlive the list and must then return an empty string rather than call into a dead widget. When the list swaps away from a lent model, that model's descriptions are cleared.

For the caption, Qt's list reports the label relation only from the QLabel's side. An accessible factory, installed once from the constructor, wraps the list's interface and adds each sibling label whose buddy is the list.

Tests should check three things:
- an item's accessible description equals its tooltip, including the note;
- a lent model that outlives its list yields empty descriptions;
- the list's Label relations include its buddy caption.